CodeBreaker saves whose mode word lacks the folder bit are rejected as a format error, even though their contents are fine. Different writers fill this word differently. Such saves should load, and their folder should get the card's usual folder attributes.

Right now readCodeBreakerSave loads the 32-bit mode word and truncates it to 16 bits as out.attributes. If kCardAttrFolder is not set, it returns kSaveErrFormat. That check throws away saves whose compressed body would unpack without trouble. The word is only metadata for the folder the save lands in. Some writers leave it zero or fill it with values that are not a folder's, so rejecting on it is too strict. I am not inventing attributes from nothing: when the bit is missing, I substitute kCardFolderAttributes, the card's ordinary folder word. A word that does carry the folder bit is kept as its low 16 bits, so any extra bits among those survive.

The test should set bytes 0x48..0x4B of a built .cbs to several values. Two folder words, 0x8427 and 0x8437, must pass through unchanged. Zero, 0x8417, and 0xFFFF0000 must come out as 0x8427, and in every case the save's file count must stay the same. The 0xFFFF0000 case matters because truncation leaves zero there.